The 工具 menu offers 暴雨强度曲线 but has nothing for the design storm pattern. A user who has set up a city, formula, return period and storm duration in the main window has no in-program way to turn that into a Chicago-type hyetograph and look at it or export it. I want a 设计暴雨雨型 entry under 工具. It should open a window that uses the main window's current selection and shows the storm as a table and a bar chart. The user should be able to change the peak position ratio, and a value outside (0, 1) should be refused with a clear reason. The storm should also be savable as CSV. Opening it must not change the main window's report.

Today the 工具 menu has one entry, 暴雨强度曲线. Its handler, openCurves, builds a CurveSelection from the presenter's state inline. That selection is the city, formula, P, and t, where t is taken only when the mode isn't OutdoorDetailed and the StormTime input parses to a positive number. openCurves then hands the selection to a lazily created CurveWindow. A design storm window needs exactly that same selection, so I'll pull the building code out into a const curveSelection() on MainWindow. Then openCurves and a new openStorm can both call it, and I avoid copying the OutdoorDetailed and duration rules into a second place where they could drift apart.

openStorm follows the same pattern as the curve window. It creates a StormWindow once with the program folder and the main window as parent, keeps it in m_stormWindow, calls showSelection, then show and raise. The menu action is menu_DesignStorm, labelled 设计暴雨雨型, and it sits right after the curves action. The header needs forward declarations for StormWindow and CurveSelection. The file comment on the print/curves source should mention the new menu item.

StormWindow itself exposes what a test can check without scraping pixels. outcome() holds either a Hyetograph or a problem text. chart() has an area series drawn as bars. There is a table named tbl_Storm, a description label lbl_StormDescription, a peak-ratio edit edt_PeakRatio, a btn_SaveCsv button, and saveCsv(path), which should write exactly stormCsvFile(h). Keeping the CSV format in a free function means the test can compare bytes against it rather than duplicating the format. The main edge case is the peak ratio. Only values strictly inside (0, 1) are valid. Otherwise the outcome carries no storm, the label shows "雨峰位置系数 r 应大于 0 且小于 1", the table empties, and saving is disabled, so a stale storm can't be exported.

The test drives the real MainWindow through RecordingWindow. It triggers the menu action, finds the StormWindow, and checks that it is visible. It checks that the presenter's report is unchanged, since opening a tool window shouldn't recalculate anything. With the default 120 minutes in 5-minute steps, the table should have 24 rows. The last row's column 5 should equal the total depth formatted to three decimals. The bar series' upper line should have 48 points, two corners per step. The description should mention "芝加哥雨型：重现期 P=" with the main window's ReturnPeriod input. The saved CSV must match stormCsvFile byte for byte.

The test then types 1.5 into the ratio edit, presses Return, and asserts the refusal state. Escape should close the window, and no message boxes should have been recorded along the way. That last check catches an error being shown as a popup instead of in the label.